The vector default-value formatter raises standard conversion errors when a part of the text is not a number or lies beyond single precision, such as "abc, 0, 0" or "0, 1e39, 0". Every caller, the fuzz harness included, has to catch these. The formatter should instead treat such text as no constant and leave it unchanged. The fuzz harness should then hold the parsers to the stricter rule that nothing but the core's own failures may escape, so that any stray standard exception is reported as a finding.

Today CheckVectors wraps its call to ContextHelpers::FormatVectorDefaultValue in a try block that swallows std::invalid_argument and std::out_of_range. CheckFormatting also catches both next to QuorifyCoreException. The header comment of the harness says this outright: the core's failures "and the standard conversion errors of vector parts" are allowed. The formatter probably parses each part with a standard string-to-float conversion and lets its errors escape. A part that is no number, or one too large for a float, is not a malformed input, though. It is just a value that matches no named constant.

Once the formatter answers false for such parts and leaves the text as it was, the catches here are no longer needed. They would also hide a regression: a conversion error that leaks from anywhere in the formatting path would be silently accepted. So I take them out rather than keep them as a safety net. CheckVectors then calls the formatter directly and keeps the existing requirement that the text either gains a "::" constant or stays equal to the input. CheckFormatting keeps only the QuorifyCoreException catch. The comment at the top loses the exception for vector parts, the include of <stdexcept> goes, and a short note at the call records that the formatter raises nothing.

The edge cases need pinning in the unit table, not only in the fuzzer. "0, 1e39, 0" as an FRotator and "-1e39, -1e39, -1e39" as an FVector must stay unchanged and give false. "abc, 0, 0" must do the same. "1e-50, 0, 0" underflows to near zero and must still become FVector::ZeroVector. The old test that expected throws has to go.